Copying to the clipboard and generating the NC job both write a scratch file in the installation's Temp folder, which every user of the installation shares. Once one user has written such a file, another user who cannot write that file is refused with the read-only message, even though the folder lets them change it. So one person's leftover clipboard or cutseq file blocks everyone else. Any user who may change the folder should be able to replace these shared scratch files. A file that is read-only for everyone should still be refused, and the user's own files should keep today's rule.

Today ReplaceFileAt runs everything through ExamineTarget. That function lstats the target and refuses a folder. It lets anything that is not a regular file be replaced, though such a file lends nothing. For a regular file it asks access(W_OK) and maps EACCES or EPERM to FileWriteStatus::readOnly. Otherwise it records the file's stat so the new file can take its owner permission bits. This is the right rule for a user's own job or reference data: if you may not write it, you may not replace it.

The Temp files break under that rule. StoreEntityFile writes the clipboard file and WriteCutSequence writes cutseq.txt, and both call ReplaceFileAt. A new file is made with 0666 minus the umask, so it is often not writable by others. A replaced file keeps only the S_IRWXU bits of the old mode. After another user's turn the file is theirs, and access(W_OK) fails for me. Yet the rename into a folder I may change would work, so the refusal comes from the access check and not from the file system.

I do not want to weaken ReplaceFileAt for every caller, and a boolean parameter on it would be easy to pass wrongly. I will keep a single internal Replace that takes a rule, with two values: writers only, and any user of the folder. ExamineTarget passes the rule to a small MayTakePlaceOf check. The public entry points become ReplaceFileAt, which is unchanged in behaviour, and ReplaceSharedScratchFileAt, with a function overload and a bytes overload. The bytes overloads share a WriterOf helper instead of repeating the lambda. That lambda captures the bytes by reference, which is fine because they outlive the call. Replace and WriterOf stay in an anonymous namespace. The header comment for the shared variant should name the clipboard and NC job files.

Under the shared rule I cannot ask access, because it answers for the calling user. Instead I look at the mode: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the file is read-only for everyone, and I refuse with readOnly as before. Anyone who marks the scratch file read-only on purpose is still respected. Otherwise it is ok, and whether the folder really lets me change it is decided when the new file is made and renamed. Those failures already come back through FileWriteStatusOf. A folder at the name is still refused, and links and other non-regular entries are still replaced, never followed. The replaced file's owner bits carry over to my new file. A 0600 file from another user therefore becomes a 0600 file of mine, which is acceptable for scratch data.

The two callers switch to ReplaceSharedScratchFileAt, and their comments should say the Temp folder is shared by every user of the installation. RemoveAbandonedReplacements needs no change, since the temporary names are the same.

In the saved-files test, each SavedFile gets a shared flag, set for the clipboard and NC job entries. A new test leaves another user's file that this user may not write. It expects every writer to refuse it except the shared ones, which replace it without a message. Running as another user is already done inline in EveryWriterRefusesAReadOnlyFileAndSaysSo, so I will move that into SaveEveryFileAs and use it in both tests. Inside a helper that returns a value, the ASSERTs must become EXPECTs, and the helper returns an empty map when there is no output. The test should also check that a shared file read-only for everyone is still refused.